Two window-threads tests, the single-thread computer-move test and the two-thread variant, each spell out the same five steps by hand to play the computer's move. Those steps set a short budget, start the search worker, paint until it finishes, wait for it and join it. The copies can drift apart, and a fatal failure while the worker starts should stop the whole test at once. I want one shared way to play a computer move in the fixture, used by both tests, with the same assertions and behaviour as today.

Right now ComputerMovePlaysOneMoveAndHandsTheGameBack and TwoThreadsPlayOneMove repeat the same block. It sets engine.limits.timeLimit to SHORT_BUDGET, calls ASSERT_TRUE on startSearchWorker(countMovePosted, nullptr), calls EXPECT_TRUE on paintUntil(workerDone), then runs waitForWorker and joinWorker. Before that block, the only difference between the tests is that the second one sets searchThreads to 2 first. The fixture already has a helper that starts an unlimited-budget search and paints until lines arrive, so a sibling helper for the short-budget move fits there naturally.

I'll put a void member in the fixture, playOneComputerMove, that holds exactly those steps. It has to return void because ASSERT_TRUE inside it expands to a bare return, which only returns from the helper. That is also why each caller wraps it in ASSERT_NO_FATAL_FAILURE: if the worker fails to start, the test stops right there instead of going on to check movesPosted and plyCount against a game that never moved. Returning a bool was an option, but then the paint check would be an EXPECT in one place and a return value in another, and the failure message would point less clearly at what went wrong. A failing paintUntil stays a non-fatal EXPECT, so after a slow paint the helper still waits for and joins the worker, just as it does today. That matters because a worker left running would outlive the test.

The other UCI session test file does the same thing with readBestMove, so both files follow one pattern. Nothing in the assertions changes. Both tests should still check that one move is posted and plyCount is 1, with searchThreads set before the call in the two-thread case.